The end-to-end tests need one dependable way to wait until the real program has finished starting: its main window has taken its first activation (or, when it minimises itself at start, has minimised and given up the front), and, with the port open, its reader thread is running. Today that wait works only through the test-instance object, which works out from its own settings file whether the program minimises. Suites that launch the program once and share it, or know only its process id, repeat the logic themselves. I want one shared wait usable from a process id, with the instance's behaviour unchanged.

Today TLintavoInstance::WaitForStartUp does the whole job inside the class. It gets the main window through MainWindow(timeoutMs) and reads MinimizeOnRun from the instance's own settings file, defaulting to 1. Then it polls until LabelTexts() returns four labels with a non-empty fourth one. The program counts as activated when the main window is in front, or, if it minimises, when the private MinimisedAndLeftTheFront reports the application window iconic, the main window hidden and the front held by another process. If the port label ends with "Порт открыт", ThreadCount must also reach 2. Every piece depends on the instance: its process id, its ini path, its window lookups.

The other suites now run one program for a whole area. The output suite, for one, used to carry its own Launch that re-checked the port label, the foreground and the thread count by hand. It is the same logic in weaker form, since it only knew the window-in-front case. That copying happens because the real check cannot be reached without the instance object. So I am moving the check to free functions in namespace e2e keyed by process id. MainWindowLabelTexts(HWND) collects the Static children's texts. WaitForStartUp(processId, minimises, timeoutMs) takes whether the program minimises as an argument instead of reading an ini file. Reading the file stays the caller's job, because not every caller has one to read, or has it in the same place.

I could instead make the private helper public and keep the method, but then callers would still need a TLintavoInstance. Passing the process id and the minimise flag is the smallest contract that covers both kinds of caller. The member WaitForStartUp stays as a thin wrapper: it reads MinimizeOnRun with the same default of 1 and forwards ProcessId(). LabelTexts() becomes MainWindowLabelTexts(MainWindow(0)), which still asks MainWindow with a zero timeout, as Labels() did. MinimisedAndLeftTheFront goes away, because its test now sits inside the free function's activation check.

The free function finds the main window with WaitForWindow around FindTopLevel(processId, window_class::kMainForm), and the application window with the same process-id form. I still need to check that the process-id overload of FindTopLevel and WaitForWindow behave like the instance's own lookups, including returning null when the time runs out. If the main window never appears, the function must return false without polling; the main != nullptr guard before WaitUntil handles that. In the minimising case a null foreground window must not pass, so the front != nullptr check stays. GetWindowThreadProcessId on a null handle simply leaves frontProcess at 0, which is harmless once that check fails the result. The label count of exactly four and the "ends with" match on the port text are kept exactly as they are. That way a closed port doesn't make anyone wait for a reader thread.

Since this header is included by several test files, the new functions are inline and defined before the class, so the wrapper can call e2e::WaitForStartUp by its qualified name. Without the qualifier, the call would resolve to the member of the same name. The comment on the member now points to the free function instead of repeating it.

For testing: the existing start-up tests should pass unchanged through the wrapper, both with no settings file (minimising) and with MinimizeOnRun=0 (window in front). The suites that launch once should call the shared wait and then find cards typed into notepad or the target form on the first try. If a target ever takes the front before the program's first activation has finished, that would show the wait returned too early.